The station and observation attribute tests spell out each set-then-read check by hand, and they do it inconsistently. Some cases assert that the setter succeeded, while others in the GPS station and GPS vector tests ignore its return value. One block uses parallel arrays with an index loop instead. The tests should become uniform, compact tables of attribute, input and expected read-back. Every set should be checked and every failure should name the attribute. This makes the cases easier to read and extend, and it stops a setter that quietly fails from going unnoticed.

Observations already have a table-driven helper. `vExpectObsRoundTrips` takes a kind, a record and an initializer list of `RoundTrip` entries. For each entry it calls the setter, reads the attribute back, and tags any failure with "attr N". Stations have nothing like it. So `TotalStationStation` repeats fourteen lines of `EXPECT_TRUE(boSetSt(...))` paired with `EXPECT_EQ(sSt(...))`. `GpsStationAntennaHeight` calls `boSetSt` bare and then checks the read-back. `GpsVector` calls `boSetObs` bare for attributes 1, 2 and 6, then switches to two parallel `values`/`expect` arrays indexed from 100.

The bare calls are the real gap. If one of those setters returns false, the test only catches it when the read-back also happens to differ. The parallel arrays are a second problem, because they are easy to misalign when someone adds a case. I plan to add a station twin, `vExpectStRoundTrips`, with the same signature shape that calls `boSetSt` and `sSt`. Every case then becomes one row.

I could generalise the existing observation helper with a flag or a function pointer instead of adding a twin. The file already passes a `station` bool to `vExpectOnly`, so that route is right there. Still, two short, obvious helpers read better than one branching one, and the observation helper keeps its current callers untouched. I'll keep them parallel.

The edge cases need care. First, routing every set through the helper now asserts that `boSetSt`/`boSetObs` return true for inputs that read back as "<false>". That covers attribute 4 with "0.000004" on the GPS station and attribute 6 with "0.000001" on the GPS vector. The old code never checked those returns, so I need to confirm the setters really accept such values and only the getter reports false. If they don't, those rows must stay as explicit checks. Second, the 120-character input comes from `std::string(120, 's').c_str()` inside the braced list. That temporary lives until the end of the full expression, which covers the whole helper call, so the pointer stays valid. The expected output `std::string(99, 's')` only fits if `RoundTrip`'s output field accepts a `std::string`, so I should check how the struct declares it. Third, attribute 7 appears twice in sequence, once with "x" → "0" and once with the saturating "99999999999" → "2147483647". The initializer list keeps that order, so the second set still overwrites the first as before. The comments about 15 characters and saturation should move onto their rows.

Nothing outside these tests should need to change. The remaining explicit checks stay as they are: the empty-state reads before the tables, the "<false>" default for GPS antenna height, and the loop over attributes 120 to 125 with "0.25". The `vExpectOnly` calls after each table also stay. The streamed context changes slightly, since failures in the 100–105 range now read "attr 103" rather than a bare number, which is clearer.

The rewritten tests should pin down every read-back value the old ones did. That means truncation of attribute 1 to 99 characters and the "42abc" → "42" parse. It also means the formatting widths: "1.6543210987654", "760.00000", "1.235", "0.000", "1.80000", and the six-decimal vector components, including rounding of "0.0012346" to "0.001235". On top of that, each setter must report success for every input listed.